The test media server can only refuse requests that lack a given User-Agent or Referer. Some real stream servers also answer only a given Origin or Cookie and send 403 otherwise. Tests need to be able to mimic those servers, so that the player's handling of such headers gets checked.

Today Serve reads the user-agent, referer and range headers into the TRequest. Answer then returns 403 Forbidden when a required user_agent_ or referer_ is set and the request's value differs. There is no way to demand an Origin or a Cookie, so a test cannot model a server that checks them. The simplest fit is to follow the existing pattern. I add origin and cookie fields to TRequest, read them with HeaderValue in Serve, and add RequireOrigin and RequireCookie setters that fill origin_ and cookie_. I then extend the one 403 condition. An empty requirement still means "don't care", and matching stays exact string equality.

Exact matching means the Cookie header must equal the required string, including every pair and its order, not just contain one pair. That is probably fine for tests, but I should note it. HeaderValue probably trims the value and matches names without regard to case, as it does for the current headers, but that is worth a quick check. The class comment in the header needs updating to list Origin and Cookie. Tests should pin down that a request with the wrong or missing Origin or Cookie gets 403 and a matching one gets the file. Each request should also carry these headers in Requests.